The chord fingering search is slow for chords with many notes and for instruments with many strings. It enumerates every complete combination of frets. Only at the last string does it find that too few strings sound, that the intervals can't be named as the requested chord type, or that the shape needs more fingers than a hand has. Whole subtrees that can never give a valid voicing are still explored. The search should drop such partial fingerings as early as it can. The set of voicings it returns must stay exactly the same.

Right now `place` recurses string by string and does all its checks at the leaf. When `s == query_.strings`, it requires `sounding >= minSounding_` and `nameable(intervals)` before calling `evaluate`. Inside `evaluate`, `countFingers` fills in `v.fingers` and `v.barre`, and the voicing is discarded if `v.fingers > kMaxFingers`. Each of these is a property of a complete fingering. Every branch runs to full depth even when the strings already placed make success impossible, and the cost grows with the product of the per-string options.

To prune, each check needs a form that holds for a prefix. Sounding count is the easy one. With `left = query_.strings - s` strings still open, the prefix is dead if `sounding + left < minSounding_`. Nameability splits into two conditions. The first is that no sounding interval lies outside the type mask, and more strings cannot undo that. The second is that the type's required intervals not yet sounding, leaving out `kAssumable`, must number no more than `left`, since each remaining string adds at most one interval. I'll add a `left` parameter to `nameable` and compare a popcount against it. At the leaf `left` is zero, so this reduces to the old rule. That needs `<bit>`.

Fingers follow the same pattern. I'll turn `countFingers` into `fingersFor`, taking the slots, the number of strings to scan, the position, and a barre out-parameter, and returning the count. That way I can run it on the first `s` strings of `current_` without building a `Voicing`. Pruning on it is only valid if the count is monotone: adding one fretted string must never lower it. A new string at the lowest fret can extend a barre run, but then `fretted` and `bestBarred` rise together and the total holds. A string matching its neighbour above the position adds one fretted string and one partial barre, net zero. An open or muted string only resets the run, and it does so after the strings before it have been counted. I'll write this invariant into the function's comment, because pruning correctness depends on it. The position used is `low_`, which is presumably fixed for the whole search. `evaluate` already sets `v.position = low_`, so both calls see the same position. I still need to check that `low_` isn't changed partway through a branch.

Once the checks sit at the top of `place` and run at every depth, the leaf is already covered and can call `evaluate` unconditionally. `evaluate` still sets `v.fingers` and `v.barre` from the same function across all strings, but its `kMaxFingers` rejection goes away because the leaf check has done that job. Running the finger count at every node adds some cost. It is linear in `s` and far cheaper than the subtrees it cuts.

Tests should show that the result set is identical to before on chords with many notes (ninths, elevenths, thirteenths) and on instruments with more strings. I'd add direct cases too. One: a shape that reaches `kMaxFingers` only on its last string is still rejected. Two: a barre shape such as an x3555x-style partial barre is still accepted with the right finger count and barre flag. Three: a type whose missing intervals are assumable still names correctly when the last strings are muted.